The trailing comments in the cases table of the FitTable test DensestFillingRoundsOnlyOnce are padded with an extra space, so they do not match the alignment the project's formatter produces. Please bring the block in line with the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace noise.

The cases array in DensestFillingRoundsOnlyOnce has four entries with trailing comments, and each one has one space more before the comment than needed. The longest of those lines, {4, 4, 17, 16.0}, still has two spaces before its slash, so the column sits one place right of where alignment needs it. Formatters usually align trailing comments one space past the longest line in the run, which is probably why this block differs from what the formatter emits. The {12, 12, 160, 144.0} entry has no comment, so it stays as it is.

The fix is purely whitespace. I move each comment one column left so that the longest entry has exactly one space before its comment and the others line up with it. I leave the values, the comment text and the loop over cases alone, so the test's behaviour does not change and needs no new checks. Running the formatter over the file afterwards should produce no further edits in this block.